When the page asks for a project's tree in the compact form, it gets the whole listing every time. The tree is read again after every change on disk, so on a large project even a one-file change resends thousands of names that the page already has. The page should be able to say which listing it holds and get back only what differs from it. Applying that reply must rebuild exactly the listing a fresh read would give. When the earlier listing is not known, or was taken of another folder, the page should still get the whole listing.

Today `appendCompactNodes` walks the open folder with `forEachTreeEntry` and writes every name and every expanded subfolder straight into a string. `readTree` with "compact" sends `compactTreePayload(buildCompactTree(...))`. Nothing is remembered between calls, so each reply is the full tree even when only one leaf moved. That cost grows with the tree, not with the change, and it recurs after every change on disk.

My plan is to remember what each compact listing held. That means the `FolderEntry` vector of every folder it expanded, keyed by path in a `TreeListed`, kept under a tag in `SentTrees`. Only a few are kept (`kKept` is 4), because replies can overtake one another and the page may answer against a slightly older one. When the page passes "since" (0 for none, and within 2^53 so it survives as a JS number) and that tag is still kept for the same base, each folder's list goes out as a merge against the old one. A number n > 0 takes the next n old entries as they were, whole subtrees included. A negative number passes over that many. Anything else is written out, and a written folder's own list is read the same way against the old folder of that name, if there was one. I prefer this to a generic JSON diff or to per-path patch records. The writer already streams text, both lists are sorted by the tree order, now exposed as `treeEntryLess`, and an aligned fast path (`sameEntries`) lets an unchanged folder collapse to a single run without comparing orders.

The edge cases are mostly about names that keep their spelling but change kind or target. A folder replaced by a file of the same name must not be taken as the old subtree. A file turned into a folder must come out as a written folder with no old list behind it. A renamed folder has no old entry under its new path, so it is written whole. Symlinked folders are keyed by the path they are listed under, so retargeting a link, or changing the folder a link points at, must still show up. So must a link's target turning into a file. Changes below the depth limit should change nothing visible. A folder with many removals and additions interleaved exercises the run bookkeeping.

On the bridge side, `readTree` gets a branch that applies only when "compact" and a valid "since" are both present. It uses a process-wide `SentTrees`. Old callers without "since" keep the existing compact path. The header also needs the `TreeListed`/`SentTrees` declarations and the payload function.

The tests need a small reference applier, `applyChanges`, that rebuilds a list from a changes list and the old list the way the page would. It must treat a number with no old list behind it, a zero, or a run past the end as a fault. For every kind of change above, on a fixture with nested folders, a deep chain, node_modules, many siblings and a folder link, the rebuilt list must equal a fresh `buildCompactTree`. "since" must echo the old tag, the new tag must be larger, and "base" must match. Also, "node_modules" must never appear in the changes, which shows that unchanged parts really are sent as counts.

A second test pins down when the whole listing comes back. That happens with no "since", with a tag taken for another folder, and with a tag that was never issued. It also happens once four newer listings have pushed the old tag out. An unchanged two-entry root read against its own latest tag should come back as just [2], and an empty path should give an empty array.